When a user adds a new seal to an OFD document that already has signatures protecting the signature list, signing goes ahead silently. The new seal rewrites that list, so those earlier signatures fail verification afterwards. Before signing, the user should be warned and asked whether to continue, and nothing should happen if they decline.

In FormPageManage::SignSeal the code creates a signer and calls Init on it. It warns and returns only if the signer is null or Init fails. After that it goes straight into SignOfdFileManage. It never asks whether existing signatures cover the signature list, and adding a signature always changes that list. Any earlier signature whose references include the list therefore becomes invalid without the user knowing. I'll get the document's signature manager with OfdXmlSignatureManage::Of(fileManage) and ask it for GetSignaturesCoveringList(). If that returns anything, I'll show ViewMessage::Question before the SignOfdFileManage run begins, and if the user declines I'll return with a debug log line.

The check goes after Init succeeds, so a broken signer still gets its plain failure warning and no pointless question. The manager may be null, for example when the document has no signatures yet, so I guard for that. I need includes for the signature header and the view header. A test should confirm that declining leaves the document untouched. It should also confirm that a document with no covering signatures signs with no prompt.